When the focus is in a child window inside the main window, pressing Alt and the underlined letter of one of that window's own menu titles does not open its menu. The main window's menu with the same letter opens instead. Both bars have File and Help, so the child window's File (with its recent files) and its Help cannot be reached from the keyboard. Alt plus a title's letter should open the child window's own menu, with its first item current, as it does for a normal menu bar. A title that has no menu should run its command.

The key filter already lets a child window that has its own shortcuts take keys away from the main window. In `claim`, a key press is accepted when `item_of_key` finds a matching item in the window. In the second step, that item runs if `as_menu_shows` says it would show enabled. Menu title mnemonics never enter into this. Inside a window area, every menu bar's letters count for the whole main window, so Alt+F or Alt+H reaches the main window's bar and opens its File or Help. Nothing in the child window asks for the key.

The simplest fix is to treat the child window's own menu titles as a second kind of key it owns. I'll add a lookup that needs Alt in the modifiers and walks the window's direct-child `QMenuBar`s, skipping hidden bars. It returns the first title that is visible, is enabled, and whose `QKeySequence::mnemonic(text())` equals the key. Restricting the search to direct children keeps a nested bar from counting. Taking the first match decides the case of two titles sharing a letter, such as the data table's Matrix and Examples: the earlier one opens. `claim` then accepts the key when either an item or a title matches.

In the handling step, when no item matches, I fall through to the title lookup. The same `claimed_by_control` check applies, so a control that wants the key keeps it. To open the menu I find the bar through `title->parent()`, or failing that through `associatedObjects()`, and call `setActiveAction`. That opens the popup but leaves no item current. So if the menu is now visible I send it a Down key press, which makes the first item current the way a real mnemonic does without opening a submenu. A title with no menu, or one whose bar can't be found, just triggers. I could have called `popup` on the menu directly, but going through the bar keeps its highlighting and left/right navigation.

The test should open each window kind in turn: NLE, DEQ, LEQ, OPT, RGT, Graph and the solution window. For each, it clicks into the central widget and sends Alt plus each distinct mnemonic of the visible, enabled menu titles. It then checks that the active popup is that title's own menu and not the main window's. The solution window's header needs to be included for that kind.